Every CLI verb registration repeats the same boilerplate: it returns a runner that first checks whether its own subcommand was parsed and bails out if not. The verbs should instead state only what they run, with the selection left to one shared place, so adding verbs stays simple and consistent.

Right now the screenshot registration returns a VerbRunner lambda that captures the CLI::App* verb, checks `!*verb`, returns std::nullopt when the subcommand was not chosen, and otherwise calls screenshot with the shared request and the globals. Every verb (start, notes, run, convert, choose, open, note, quick and probably more) copies that same guard. The dispatch decision belongs with the caller, which already has the subcommand pointers. So each registration will return a std::vector<Verb>, pairing the subcommand with a plain `int` runner. A vector rather than one pair lets a single registration contribute several subcommands later.

Only the return shape changes. The captures other than verb stay as they are (shot by shared_ptr, globals by reference), and so does the exit code screenshot produces. The VerbRegistration type, the Verb struct and the dispatcher that chooses which runner to call need updating together, and every registration must move at once. I'd test that exactly one runner runs for the parsed subcommand and that its exit code is passed through, including note's early 2 for --business without --notebook.